Many members of UserStore and VelquarServer carry a leading underscore even though tests and other callers use them directly as ordinary API. Examples are _register_user, _add_friend, _get_users_db, _handle_update_profile and _timers. The underscore suggests they are private when they are not. This misleads readers and clutters call sites. The members should be renamed without the underscore, with behaviour unchanged.

UserStore exposes _hash_password, _digests_match, _init_users_db, _register_user, _authenticate_user, _get_users_db and friends. These are called freely from the server, from the UserStore unit tests and from the moderation tests. One example is set_time, which grabs a connection through h->users._get_users_db() to write old-style timestamps. VelquarServer does the same with handlers like _handle_update_profile, helpers like _send_error, and state like _timers and _room_counter, which the World fixture resets by hand. The prefix promises a privacy that nothing enforces. Dropping it is cleaner than making the members truly private, because the tests rely on reaching them directly.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. In this test file that means set_time and the AccountCommands setup, which registers five users and gives carol two friends. I also need to check the headers for each class and any other callers for members I might miss, such as _update_display_name and _get_friend_display_name. No test needs new assertions. The existing suites passing unchanged, including the exact hash digests and the stored times, is the check that behaviour did not shift.